When a catalog is first created on a disk that is nearly full, a put can fail with "the disk is full" and still leave a catalog file under the real name. That file is only partly written and lacks its log. From then on the catalog reads as damaged, even after space is freed. Creating a catalog should be all or nothing. If creation fails for lack of space, nothing should be left behind, and a later put with enough room should succeed and make a good catalog.

Today `create_catalog` builds the catalog under a staging name, the path plus ".new-" and the pid. It sets up the schema inside a transaction, commits, and lets the connection go out of scope. It then links the staging file to the real name and removes the staging file. The database runs with a write-ahead log, so at commit time the schema probably sits in the "-wal" file, not in the main file. Closing the connection folds the log into the main file, but a failure during that close is never reported. On a full disk the fold stops halfway and nothing raises. We then link a main file that lacks the schema, and its log stays behind under the staging name, so the catalog never sees it.

The fix is to fold the log myself before the connection closes, while an error can still be caught. I'll call `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE` on `connection.handle()`. A non-OK return code fails through `connection.fail`. I also have to treat a partial fold as a failure, that is, any case where the frame count of the log differs from the count checkpointed, so I report SQLITE_IOERR then. That goes into the existing `CatalogError` handler, which maps I/O failures to `kCatalogIoFailure`, so the user still sees a disk-full message rather than damage.

Cleanup has the same gap. Each path only removes the bare staging file, so "-wal", "-shm" and "-journal" files beside it would pile up after a failure. I'll add a small helper that removes all four and use it at every place that now removes only the staging file.

A test should fill a small disk to margins ranging from a few KiB to more than a catalog needs. On each try, the first put should either succeed or fail saying the disk is full, and the try should end with only the catalog and its reserve file left. After the space is freed, a second put should succeed and its content should read back.